When the iterated communalities leave no factor with any variance, the fatal message reads "leave room for 0 factors at most. Ask for fewer factors on >MODEL:." That advice is meaningless, because no number of factors will work. The message should say plainly that these variables leave no room for a common factor.

Today empty_factor formats a single message with k, NVAR, kept and a plural suffix. It tells the user there is room for some number of factors and to ask for fewer on >MODEL:. When kept is 0 this produces "room for 0 factors at most". The advice to ask for fewer factors then leads nowhere, since even one factor is too many.

I could keep one format and switch the middle text with A edit descriptors. Splitting it is cleaner, though. A shared head line carries the factor number and the "explains no variance" wording and goes to LUCON through rt::write. Then FATAL takes one of two tails: a kept == 0 tail saying the NVAR variables leave no room for a common factor, with no >MODEL: advice, and the existing tail for kept ≥ 1, whose singular/plural handling stays as it was. This works only if FATAL also writes to LUCON, so the head and tail come out together. That still needs a check. Tests should check the kept = 0, 1 and 2 wordings, that the head line comes first in each case, and that the run still stops.